Saving a palette PNG first maps the whole picture to palette indices, one byte a pixel, and holds that buffer until compression ends. For large images this adds a great deal to peak memory when nothing needs it, since the compressing threads only ever want one row at a time. The finished image data also sits in the file stream and goes to disk only at the end, so disk writing does not overlap the compression. Peak memory when saving should fall, and disk output should keep pace with compression. The output must still decode to the same palette and indices whatever the thread count.

Today `SavePng` chooses the palette with `detail::ChoosePalette` and then calls `detail::MapToPalette`, which returns a `std::vector<std::uint8_t>` of width times height indices. `Layout` carries a raw pointer to that buffer. `FillRow` either memcpys the row out at 8 bits or packs it down for smaller depths. The buffer exists only to feed `FillRow`, yet it is fully built before `Compress` starts and lives until the save returns. `Compress` takes a bare `std::FILE*`, and each IDAT piece from `detail::ParallelZlib` goes through `WriteChunk` into the stdio stream. Nothing pushes bytes to disk until `file.commit()`.

For the indices, I want the mapping done per row, on demand, by whichever thread `ParallelZlib` asks for the row. I'll give `Layout` a pointer to a palette mapper object in place of the index pointer, and create the mapper in the same `try` block where `MapToPalette` ran now. A failed allocation still becomes `Error::NoMemory`. I pass it the colours and the pixel count. What it does with the count is its own business, probably sizing some cache. Because `FillRow` runs on several threads at once, the mapper's row function has to be callable concurrently, and it has to give the same index for a pixel however the rows are split. Otherwise the palette-indices guarantee breaks.

At depth 8 the mapper can write straight into the output row. Below 8 the packing loop needs a full row of indices first. I'll use a `thread_local` vector resized to the width for that. It is cheap, it is reused across rows, and no two threads touch it. Allocating a fresh vector per row would work, but it wastes time on every row for nothing. The packing loop itself stays as it is, reading from that scratch row. The comment above `SetHead` mentions "the index rows", so it needs rewording, because only the palette is prepared beforehand now.

For the disk side, `Compress` will take the `detail::AtomicFile` itself and get the stream from it. After each IDAT piece is written successfully, it calls `file.writeAhead()`, which probably starts the disk write of what has reached the file so far. I keep the call out of the failure path, so a failed `WriteChunk` still returns false at once. `WriteHead` and the final IEND chunk are unchanged. Calling it per piece rather than per row keeps it off the hot path. Pieces arrive in stream order from the write callback, so ordering is already settled there.

Other parts interact with this. The deflate code's part layout is changing so that the last part is one thread's share. That means the IDAT split, and so the raw file bytes, can now differ with the thread count. The quantize test that compares whole files across `VADRELLE_THREADS` values will therefore need to compare the non-IDAT chunks plus the inflated row data instead.

Tests should cover three things. First, a palette image big enough for several parts, saved with 1 and 2 threads, inflates to exactly (width + 1) × height bytes, gives identical chunks and rows, and reads back to the picture's colours. Second, the `AtomicFile` test writes about 20 MB in odd-sized pieces, calling write-ahead between them, for both the anonymous and named routes. It should show that the 8 MB write-ahead step crossed at odd offsets, with data still buffered, loses and reorders nothing after commit. Third, a sub-8-bit palette save should still round-trip through the scratch-row path.